When the disc-master pass cannot open its list file or its version file, it stops with no word on which file failed or why, and it leaves the half-made disc folder behind. The next run then cannot make the target folder and blames it on the folder perhaps existing already. A failed zip leaves a version file that names a disc with no list, and a bare "zip!=0" alert. The pass should always say which file failed and why. It should leave no unfinished disc behind that could be taken for a good one or block the next run.

Today `sub_install` makes the target folder and stops with alert 619 if it cannot. It then calls `ouf_open` for the list, and later for the version file, and simply returns when that fails. The alert from `ouf_open` names neither the path nor the reason, and the target folder stays on disk, partly filled. After the version file is written, the list is zipped. If that fails, `fatal("zip!=0", "", list, packed, 694)` reports no error text, and the version file stays behind, naming a disc whose list never got packed.

I want one way to end a pass that cannot finish: remove the disc folder, then call `fatal` with a fourth line saying whether the folder was removed. Removing the whole folder with `std::filesystem::remove_all` is reasonable here. We only get past the mkdir check when this pass made the folder, so it holds nothing else. I use the `error_code` overload so that a failed removal becomes part of the message rather than an exception.

To name the reason when the open fails, I first try a plain `::open` on `app_path + path` with `O_WRONLY | O_CREAT | O_CLOEXEC`. That captures `errno`, which I pass through `error_str`. The path is joined without any normalising, so a path that is too long shows up as its own error instead of being hidden. Only after that open succeeds and its descriptor is closed do I call `ouf_open`. If `ouf_open` still fails, the message says the file could not be written. I keep a `return` after `abandon_disc` in case `fatal` can return. Whether it can still needs a look: if it does, the stream writes after the call would run on a closed stream.

On a zip failure I delete the version file first, so that nothing names a disc without its list. I then abandon the disc with `error_str(zipped)` in place of the empty line and "list -> packed" in place of the separate `list` and `packed` lines. The separate `del!=0` check on deleting the list stays as it is. Tests should cover three things. First, make the list path unopenable: the target folder must be gone afterwards, the alert must name the path and the errno text, and a second run must get past the mkdir without alert 619. Second, do the same for the version file. Third, make the zip step fail: neither the version file nor the target folder may remain, and the alert must carry the zip error text.